Several source and test files have lines longer than the project's formatting limit and brace-less if/else chains crammed onto single lines. They should be brought into line with the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the posix install test `OneHostLinePerBrowserPresent`, the `"all five"` entry of the `cases` table packs the name, the full list of five browser folders and the empty second list onto one line. That runs past the column limit the formatter enforces. The fix is the layout the formatter itself would choose: the name, the browser list and the empty list each on their own line, with the expected steps left as they are. I am not reordering browsers or changing any expectation, because the test pins down the existing rule of one host line per browser present, in a fixed order rather than the order given.

The same pass touches other files in the same way. It wraps the `error_result` lambda in the protocol server and the long `EXPECT_EQ` calls in the install tests, splits the uninstall if/else chains, turns the install loop into one ternary push, and drops a stray blank line. The header comments for `run_install` and `run_uninstall` also get rewrapped so they mention browsers whose registration was skipped or could not be removed. The existing tests should pass unchanged.